Peak suggestions from a pattern are led astray by counting glitches. Today a spike is noticed only when it is a single point standing alone, so a two-point glitch passes as a peak, and even a recognised spike still lifts the background and the levels around it. Each spike is also reported as one angle rather than the span it covers. Beyond that, weak peaks hidden beside strong ones are missed, and with a two-line tube the positions come from raw apexes rather than fits. I want suggestions that look past spikes, report each spike's span, find hidden second peaks, and place doublet lines by fitting.

Right now suggest builds a curvature ladder from the raw samples and calls findPeaks on them. Background points are chosen against those same raw counts and that ladder. Spikes come back as point indices, which I turn into single two-theta values and sort. The only spike test is isSpike, which looks at one point with both neighbours under a fraction of its net height. So a glitch that takes two points slips through and is taken for a peak. A single spike, though flagged, still sits in the counts that the clipped background, the curvature and each point's level are worked out from.

The cause is that spikes are looked for alongside the peaks, not before them. The search now in findPeaksPastSpikes finds the spikes first and bridges them, setting their points on a straight line between the points beside them. It then runs the usual search and returns the bridged samples and ladder with the result. That means every later step here, from chooseBackgroundPoints to the second-peak pass and the fit, has to take past.samples and past.ladder and not the raw samples. Otherwise the spikes come back in through the side. I considered filtering spikes out after the fact, but a peak's width and the background would already carry them. peaksForRegions needs the same switch so that regions agree with the suggestions.

Spikes are now pairs holding a first and a last angle. Since search.spikes is ascending, two adjacent indices join into one span: the first opens it and the second extends its end. Lone points give a span with equal ends. I still look those angles up in the original samples.tth, which should be fine, since bridging changes counts and not angles. After that I sort the spans by their start. Second peaks are added using a WOR computed from the first-pass peaks. Tube pairs are recorded only when no radiation is known. Placement by fit runs only when the radiation has a lambda2, and after the Kα1 filtering, so that it fits the lines that are kept.

Tests should pin down several things. A two-point spike is named as one span and not suggested as a peak. A lone spike gives a span with equal ends. The background points ignore spikes. A weak peak beside a strong one is found. And doublet positions land closer than the apex did. The scoring now counts spikes named, significant peaks missed, the worst placement and phantom extras, and I'll track those on synthetic patterns.